The C++ sources don't follow the project's formatter settings consistently. Some lines in the gateway tests, and in a few other places, run past the column limit. Other expressions are wrapped earlier than the formatter would wrap them. As a result, running the formatter over the tree produces a pile of unrelated whitespace edits, and real changes get buried in noise.

I'd like the tree brought fully into line with the formatter, so that a format check passes cleanly and later reviews only show meaningful edits. Nothing about behaviour or test coverage should change.

The gateway tests repeatedly build requests as a single nested expression: `protocol::decode_frame` wrapping `fleet.gateway.transact` wrapping `protocol::encode_frame` of a brace-initialised frame. Today those calls sit on lines that either overrun the limit or break in places the formatter wouldn't choose. This affects the broadcast-tag lookup, `primary_variable`, the write-protection loop, the command 13 tag read-back, and the `bad` shape table in `RefusesAShapeOutOfRange`. A hand-formatted file drifts like this whenever someone writes a long call without running the tool.

The fix I want is simply to run the configured formatter and accept what it produces, rather than rewrapping by hand. Hand-wrapping would only match the tool by luck, and the next run would move things again. With the tool's output, `decode_frame(` ends a line and the `transact(...)` call follows indented on the next. In `primary_variable` the break moves inside `transact(` instead, because that line is longer. The `EXPECT_TRUE` check wraps after the opening parenthesis, and the array of bad shapes drops its elements onto a continuation line.

The same pass touches other files:
- The `Gateway` constructor's initializer list moves onto its own line.
- The fuzzer's response check and `fleet_line` get joined onto fewer lines, since they now fit.
- The trailing comments in `read_unique_identifier` are realigned.
- The lookup in `gateway_reply` wraps after the `=`.
- In the fleet tests, the bad-input table is reflowed into two columns, and the serving lambda and a long `EXPECT_DOUBLE_EQ` are split.

While in that fleet test, I'm also rewording the comment above the repeated `make_fleet` check so it states what the assertions actually compare: the same seed and number give the same pressure, and another number gives another.

The edge case that matters is that formatting must not alter any token. I'll check that the reflowed initializer lists keep every pair and its order, including `{10, 99991}` and the `max_sub_devices + 1` entry, and that the byte values in the write table are untouched. Line breaks inside the brace-initialised frames must not change which constructor or aggregate is chosen. They can't, since only whitespace moves. `SCOPED_TRACE` and the `ASSERT_`/`EXPECT_` macros are left intact.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still passing as before, and a formatter run in check mode over the tree reporting no differences. If the build has a format-check target, it should now be clean. Adding one is probably worth a look so the drift doesn't come back.